Any file called NAME-journal next to an archive is treated as our journal. If it doesn't decode, opening the archive silently deletes it. That could be another program's file, such as a database's rollback journal, including a large one or a pipe. Starting a change overwrites that file too. A journal cut short by a power cut can sit under the real name. A change interrupted while the directory position is being written can't be rolled back. Foreign files must be left alone, changes refused with a clear reason, and interrupted changes always undone.

Today `RollBack` looks only at the name. If something exists at `PathFor(archive)`, it reads up to `kMaxJournal` bytes. When `Decode` fails, it assumes a journal written only in part and calls `DeleteChecked` on it. A file longer than `kMaxJournal` leaves the bytes empty, so it fails to decode and is deleted too. `Begin` opens the same path with `CreateReadWrite` and writes over whatever is there. `Exists` uses `std::filesystem::exists`, which follows links, so a dangling symlink under the journal's name reads as absent.

The root cause is that the name alone decides ownership. I want one place that classifies what lies at the journal path by its content: nothing, ours, or foreign. Ours means a regular file, no longer than `kMaxJournal`, that decodes whole and whose recorded name matches `NameOf(archive)`. Anything else is foreign. That covers non-regular files, oversized files, undecodable bytes, a journal naming another archive, and any exception while reading. `RollBack`, `OpenLocked` and `Begin` all ask this classifier. `RollBack` returns false unless the file is ours and fits. `OpenLocked` reads the archive as it is when the file isn't ours, instead of going another round. `Begin` throws an `ArchiveError` that names both paths and tells the user to move the file away. Checking that it is a regular file first matters because opening a pipe would block. The `RandomAccessFile` open now refuses non-regular files as well, but I'd rather not rely on that alone. Making `Exists` also count a symlink means a dangling link is treated as foreign rather than overwritten.

Once nothing deletes a half-written journal, `Begin` must never leave one under the real name. So it writes the bytes into a unique work file in the same folder (`CreateUniqueFile`), syncs and closes it, renames it over the path with `ReplaceFile`, and then syncs the folder. On failure it drops the handle and deletes only the work file. A file under the journal's name is therefore always complete, even after a power cut. Work-file journals are still remembered, so an interrupt removes both files.

In `Fits` I'm dropping the check on the directory position in the head. It accepted only the old directory or a position at or beyond `d`. A write of that field can be cut off partway, leaving bytes that match neither, and then the rollback is refused exactly when it's needed. The journal restores the whole head and directory anyway. The tail CRC, the magic and the decoded records still guard against applying a journal to the wrong file. This also matters for the append path. `CommitAppends`, when every append failed after some wrote over the old directory, now calls `RollBack` and reports an error if it returns false.

Some callers need to ask whether a journal belongs to an archive, probably the stale work-file sweep, which should list a work file's journal alongside it. So I'll expose that check as a small function over the classifier rather than duplicate the decoding.

Tests should pin down several things. A foreign file named NAME-journal is left untouched: garbage, oversized, a database-style journal, a journal naming another archive, or a FIFO. The archive still opens and reads as it is. A change is refused with the message. A head whose position bytes were partly written still rolls back. A failed `Begin` leaves no partial journal under the real name. A work file's journal is found among the stale work files.